Several source files in the project have lines that run past the column width the rest of the code keeps to. This affects the zlib/gzip and zip helpers in NSData_Conversion, their header declarations, a plist lookup helper, a progress-bar routine and the related tests. These long lines are hard to read in side-by-side views. They also make formatter runs produce unrelated noise in later changes. The goal is to bring these files in line with the project's formatting width without changing any behaviour, so that later edits show only real changes.

The zlib and gzip helpers in this file are inflateWith and deflateWith. The file also has the thin public wrappers NSData_Conversion::zlibDeflate and gzipDeflate, and unZipToFileName. They all work, but several of their statements sit on a single overlong line. These are the `room` computation that clamps the output window to UINT_MAX, the gzip/zlib choice between deflateInit2 (window bits 15 + 16) and deflateInit, the two one-line wrapper bodies, and the archive_read_open_memory check against ARCHIVE_OK. The same overlong pattern shows up in the header's zlibInflate/gzipInflate declarations, the plist `entry` helper, kaGetValueFromObject_NSData, SectionedProgress::setProgressPos and a couple of test lines. That points to a width setting that the code was never reformatted against, not to one careless edit.

I am treating this as a mechanical reflow. I will not rewrite any logic. The tempting alternative is to tidy things while I'm here. For example, I could pull the clamped `room` into a helper or split the deflateInit2 call into named constants. That would mix behaviour-adjacent edits into a formatting change and make review harder. So every expression stays token-for-token identical. The ternary keeps gzip selecting deflateInit2 and zlib selecting deflateInit. The `!= ARCHIVE_OK` comparison still returns false on failure. The one-line function bodies simply become three-line bodies with the same return.

The main thing to get right is consistency. The wrapping should follow what the formatter would produce: break after `=`, continuation indent for the ternary arms, and break before `<<` in the streamed test assertion. The next automated format run should then leave these files untouched. I still need to check the formatter configuration, so the width I reflow to matches what it enforces. Other files beyond these probably have the same overlong lines and should be swept in the same pass rather than piecemeal.

Because nothing semantic moves, no new test is warranted. The existing RoundTrips test already covers behaviour. It deflates and inflates inputs from a single byte up to a 3 MiB run of 'z' through both zlib and gzip, and the zip-building helper exercises the unzip path with and without a passphrase. These should keep passing unchanged. The useful check is a formatter dry run reporting no diffs, plus a clean build, since a misplaced line break in the macro-heavy zlib calls would surface there first.